When a birth is given with a clock time and a birthplace, its alternative readings can come from a different solar-time convention, from the other side of a nearby two-hour boundary, or from the second pass through a clock time repeated when summer time ended. Each alternative's condition text, shown to users and written into the JSON as "condition", has no wording for these cases today. Each one needs a short, script-aware phrase saying when the alternative would apply, such as which side of which hour.

Today AlternativeCondition builds its phrase from which option differs between a reading and its alternative: lateZi, then the year start and leap-month rules, each with a ConventionText in the requested script. That covers only switches among those conventions. The reading code now reads a birth at true solar, mean solar or clock time. It sets a BirthReading::timeChange of OtherSideOfBoundary or SecondOccurrence on some alternatives and sets switched to Convention::SolarTime on others. None of these would get a correct condition, so the time cases have to be checked first.

For a solar-time switch I add a ConventionText overload for SolarTime, with phrases like the others ("按真太阳时"…), and a separate TimeName giving the bare name of the time. For the boundary case I take the base reading's birthTime->Used().second. I measure how far it lies past the most recent odd hour, kept non-negative with a double modulo. If that distance is within NearBoundarySeconds, the reading lies just after that hour, so the alternative is "before" it. Otherwise the next odd hour is the boundary and the alternative is "after" it. Past-midnight values wrap with % 24, so a time near 23:59 names 01:00 and not 25:00. HourText zero-pads the hour. For the second occurrence I show the alternative's clock time: the part after the date in IsoDateTime, with "（夏令时已结束）".

Tests should check the phrase on both sides of an odd hour, exactly at NearBoundarySeconds, and near midnight. They should also check the repeated-hour wording and the solar-time wording in both scripts.